A converted ".DIM" disk is written back when a drive lets go of it, but the write-back trusts whatever the name points to at that moment. If the ".DIM" is removed, or another file, fifo or folder is put under its name while the run is going, the run reads that stranger's header and then writes over it. The run should write back only into the very image it opened and locked. A replaced name should leave the written contents in the temporary image, with one clear message that the name no longer names the drive's file. After a successful write-back, the run should keep its lock on the new file.

Today `dim_write_back` works entirely by name. `read_old_dim` opens `slot.name` with `fopen_regular` to get the old header and the bytes after the last track. When that open fails with ENOENT it counts as success and leaves the header zeroed. Then `write_regular_file_whole(slot.name, ...)` puts the new file under that name. Nothing checks that the file at the name is still the one the drive opened. A folder or fifo put in its place fails with an error that depends on the kind of file ("not ..." or "a folder"). A regular file put in its place is read and then replaced. There is also a gap: the new file takes the name unlocked, while the run's lock stays on the old inode, so another run could open it in between.

The drive slot now holds its image through an open-images object (`slot.held`), with a descriptor and a way to tell whether the name still names it (`named()`). So I refuse before reading the old header when there is no held image or `named()` is false, and I report the shared moved-name message. The header and tail then come from the held descriptor, not from the name. `read_old_dim` takes an fd, dups it with `F_DUPFD_CLOEXEC` and `fdopen`s the dup, so the `fclose` at the end leaves the held descriptor open. A dup shares the file offset, so the read has to `fseek` to 0 first, because other code may have moved it. A descriptor that is gone or can't be dupped is a plain failure that sets errno. The old ENOENT-is-fine path goes away: a removed ".DIM" now shows up as not named, and is not written back.

For the write itself I keep `write_regular_file_whole`, since it already handles the temporary file and the rename. I give it a callback that runs on the new file's descriptor before it takes the name. The callback locks the new file on the held image's behalf (`open_image_lock_new_file`) and records its `FileId`. Once the write succeeds, `slot.held->replace` moves the held image over to the new file and its id, so later checks and later write-backs follow it. If the helper fails with ESTALE, which probably means the name moved during the write, I report the moved-name message. Any other error goes through `why_not(errno)` as before. Checking by name just before writing would still leave the window open; locking before the rename closes it.

The caller changes too. `drive_slots` splits write-back out of `delete_temporary`, so a failure can be retried and is only reported when it is final, and the slot's `lock` becomes `held`. The write helper needs the new callback parameter. The hard-disk side moves to the same open-images holding. The existing test in which the ".DIM" is replaced by a fifo or a folder must now expect the moved-name message in "could not be written back (...)", not the kind-specific wording.

Tests should check several cases. A replaced name (fifo, folder, or another regular file) is never written, and the temporary image survives with its path reported. A ".DIM" removed mid-run is not recreated. A normal write-back still keeps the original tail bytes and header fields. After a write-back the held image names the new file, so a second write-back in the same run succeeds, and another run can't open the new file for writing.